The test that opens hundreds of idle connections waits a fixed three seconds before tallying how each one was answered. That is fragile: a slow machine can miss answers and fail, and a fast one wastes time. The test should wait only as long as the answers take.

Right now, after asserting every idle client is connected, the test sleeps for 3s and then reads each client with receiveAll(0), sorting it into served, refused with 503, or closed. The sleep is a guess. If the service is slow to refuse or close under load, some clients have no answer yet and get miscounted. If it is quick, the time is wasted.

The service handles connections in the order they arrived, so the last client in idle gets its answer last, after the 64 that can be served. I want to poll with the existing eventually helper, up to 10 (probably seconds), until idle.back() reports closed(). Waiting on the last client alone, and not on every one, works because the service takes them in the order they came, so all have their answer once the last one has. On each poll I drain all clients with receiveAll(0) so their data keeps flowing. I wrap the poll in EXPECT_TRUE so a stall shows up as a failure instead of a hang. The counting afterwards stays the same.